When the PostgreSQL server ends a session while the application sits idle, such as a restart or a primary stopping with a standby promoted, the next operation fails on its first statement. It should instead reach whichever server now takes writes. When reconnecting truly fails, the operator should get a plain message saying the operation did not complete and that a standby may need a moment to take over. The raw driver error does not belong in that message, but whoever looks after the server still needs it.

Today `db()` returns the connection whenever `isOpen()` is true, so a session the server ended while idle is handed back as if it were usable. Only after the driver has itself closed the connection do we try `Db::reopen` once. With hosts and ports now allowed to be lists for a primary and its standbys, a failover leaves exactly this stale-but-open state. So I check before returning: if the connection is open but `closeIfEnded` reports that the server ended it, I close it and fall through into the existing reopen path. That path still refuses when `MainDM->isClosed()`. This is better than catching the first statement's failure and retrying it, because a failed statement may be mid-transaction, while reopening before anything runs is harmless.

The failure message changes as well. It now tells the operator that the operation did not complete and that a standby needs a little time to take over. The driver's `lastError` text goes to standard error through `qWarning` instead of into the dialog. The error kind stays `ConnectionLost`.

Tests should pin down a few things. An ended idle session should reopen without a failed statement. A live connection should be returned untouched. A failed reopen should throw `ConnectionLost` and carry no driver text in its message.